The git credential helper decides whether a request can reach the agent by adding up the raw byte lengths of every value in git's description and comparing the total with the frame limit. That is not what gets sent. The request is JSON, so it carries keys and punctuation, and escaping makes slashes and control characters longer. A description that passes the check can still produce a request too big for one frame. The check should count the request exactly as it will be sent. A long description should still be refused cheaply, without first building a huge encoding.

Today GitCredential::run sums value.size() over the whole description and warns when the sum exceeds xpc::maxFrameLength. That sum is the wrong measure in two ways. It counts values that never go into the request, and it ignores what encoding adds. The test cases I have in mind spell out that second part: a slash costs two bytes as sent, a control character costs six, and the read and credential cases add their own fixed framing. So the only honest limit is the size of the encoded text. I want that measure to belong to the message coding, not to one command, so I'll add encodeWithinOneFrame there, next to encode.

The simplest version would encode the request and then check its size. But encoding holds the texts twice more, so a huge description would be copied over and over before being refused. I'll put two cheap bounds first. The first sums the text lengths for each case, through textLength overloads, and refuses when that sum alone exceeds the frame. The second encodes the same case with every text set to empty. Escaping only lengthens text, so that empty encoding is the least any request of that case can take. If the texts don't fit beside it, I refuse without encoding. Only after both bounds pass do I encode the real request and check the result. Cases with no fields, such as status, match the std::is_empty_v templates and count zero. Optional fields keep whether they are present, since a present but empty search or username still adds its key. Invalid UTF-8 must keep throwing json::type_error, just as encode does, and not turn into a refusal.

On the caller side, GitCredential should build the credential request once, moving the URL and username into it, and read the URL back from the request for the reply. It then passes the bytes it already has to the agent client. That probably needs an AgentClient::send overload that takes pre-encoded bytes, which I still need to check.

The tests should cover a request of exactly one frame and one that is a byte over. They should cover slashes and control characters that tip the total over, and control characters that just fit. They should show that the username counts, that texts longer than a whole frame are refused, and that a request without texts fits. Whenever the result is accepted, it must equal encode(request) byte for byte.